Each test writes its screen grabs and exported files into its build folder in its own way: some build paths with QDir, some glue strings. Only the screen-size grabs keep runs at another screen scale apart. All test output should follow one placement rule.

In this file `save_grab` builds the path as `QDir(MAIN_WINDOW_GRAB_DIR).filePath(name + ".png")`. Other tests concatenate `MAIN_WINDOW_GRAB_DIR "/..."` or use `QDir(...).filePath`. Only TextsFitAtTheCommonScreenSizes adds an `_at_<scale>` suffix so that a run at another scale keeps its own grabs. I want one shared helper in a small header, taking the folder macro and the file name, so the placement rule lives in one place. The scale handling should probably move into it, and then the ad-hoc suffix goes away. Whether the helper must create missing folders still needs a look.

Every call site changes to match, including the fixtures' `grab_file` and `save_grab` wrappers. The preview tests already have a local `output_file`, which would clash, so I rename it to `preview_file`. The time-course test renames `kept + ".new"` to `kept`. That works only if the helper appends the name unchanged, so it must not alter names. The replay test then checks `QFile::exists` through the same helper, which pins down that writing and reading resolve to the same path.